The expected factory-default byte table is written out by hand in two tests: the image encoding test and the transfer test that writes factory settings to a simulated unit. When the factory defaults change, both copies have to be edited the same way, and they can drift apart without anyone noticing. We want one shared definition that both tests use.

ImageTest::encodeFactory encodes factory() into an Image and checks it against a local two-column array of {index, value} pairs. TransferTest::factoryThenWrite has the same literal array, byte for byte. It overlays those pairs onto a distinctive starting image to build the image it expects the unit to receive. The two tables are identical today. A change to the defaults means editing both, and if only one gets edited, the tests would quietly disagree about what the factory image is.

I will put the table in a small header under the tests' settings directory and include it from both test files. Each test then binds its existing local name want to the shared array, so the loops that index w[0] and w[1] stay as they are. The shared array has to keep the same element shape, pairs of std::uint8_t, so the range-for and the subscripts still compile. Because it lives in a header, it should be a constexpr or inline definition so that linking both tests into one binary causes no duplicate-symbol error.

No new test is needed. Both tests keep their current behaviour but read from a single source of truth.